Memo views mangle accented text whenever their font charset is not the default and conversion is on. For example, "ALMACÉN" printed with the Cyrillic charset comes out as "ALMACЙN". Expressions sent to the calculator get mangled the same way, so a literal like 'Año' no longer matches what was written. Text is Unicode throughout. The font charset should only pick glyphs, and expressions, formatted values and field text should print unchanged for any charset.

There are three places in TpgwCustomMemoView that run text through Recode when Convert() is true. FormatData's text path recodes VarToStr(value) from SystemCodePage() to CharsetToCodePage(Font().Charset()). CalcAndFormat recodes the expression the other way before it calls ReportCalc. GetData recodes FieldDisplayText in the fkText branch. This is left over from 8-bit handling. Every value here is already a WideString, so reinterpreting its characters through two code pages swaps É for Й and similar. The fix is to drop the recoding in all three places, not to adjust the code pages. No pair of code pages makes a lossless round trip on Unicode text, and the charset is only a glyph-selection hint. Anything that still needs 8-bit conversion belongs where old-format templates are read. The serializer probably keeps its own old code page for that, which is worth checking. Convert() may now be unused here, and I should look for other callers.

For the test, I want a memo with "[s] ['Año']" to print "ALMACÉN Año" for a range of charsets, including 0, 1, 2, 161, 162, 177, 178, 186, 204 and 238. The test should also check that the calculator receives the expressions "s" and "'Año'" exactly as written. Both directions then have coverage.